A damaged PNG can make the image reader allocate and clear huge amounts of memory. A few bytes are enough when one chunk's length field declares something like a gigabyte, for example a text chunk after the pixel data. Qt hands the file to libpng, and libpng allocates the declared length before it reads the chunk. Both reading the image and checking whether it loads are affected. Such files should be refused quickly, with an error message that names the file. Small header reads should also not ask for buffers far larger than the file itself.

Today ReadWithQt and LoadsWithQt pass the file straight to QImageReader with the given format. For PNG this means libpng walks the chunks and trusts each declared length, allocating it before reading. A chunk whose length runs far past the end of a tiny file costs that whole allocation. FileHead has a smaller version of the same problem: it calls file.read(bytes) with up to MetadataBytes (4 MB), and QFile::read allocates the full request up front even for a file a few bytes long.

Capping the allocation inside libpng would mean reaching into Qt's handler, which isn't practical. So I'll check before decoding. PngChunksFitFile walks the chunk headers from offset 8, reading 8 bytes at each step: a big-endian length via GetU32(header, true), then the type. The next chunk starts at at + 12 + length, and if that is past the file size, the file is refused. The walk stops at IEND, so trailing bytes after IEND are tolerated. A seek or short read counts as failure. A partial header shorter than 8 bytes at the tail simply ends the loop and passes, and libpng will probably reject that file on its own. I'm putting the check behind QtMayRead, keyed on the format string "png", so other formats can add their own checks later without touching the callers. ReadWithQt reports the refusal through FileError with a note that a chunk runs past the end. LoadsWithQt just returns false. For FileHead, I'll clamp the request to the file size, with a negative size treated as 0.

On edge cases: the length is unsigned 32-bit, and adding it in int64_t avoids overflow. An empty file or one shorter than 16 bytes never enters the loop and returns true, leaving the rejection to Qt.

The test should build a valid PNG with QImageWriter, then replace its IEND with a tEXt chunk that declares a length of about 1.2 GB. The valid file must still read and pass CanLoadPng. The long one must fail, with an error containing its name, and CanLoadPng must return false. I should also check that CanLoadPng actually routes through LoadsWithQt.